When one of the parameterized error-message tests for the socket resolve helpers fails, the report cannot say which case broke. Each parameter is printed as the first 40 characters of its expected message. Three port cases expect the identical text "WSocketResolvePort: Invalid Port.", so they look the same in the output. The long-hostname case prints as a run of 'a' characters. I want every case in this table to show up in test output under its own short, readable description, so a failure points straight at the input that caused it.

Today each entry in the WSocketConversionFailure table holds a callable and the exact text it should raise. The PrintTo overload for TConv writes the first 40 characters of Message, in quotes. GoogleTest uses that printer wherever it shows the parameter, for example in failure output. That works only while the messages are distinct within their first 40 characters, and they are not.

The empty-port, 32-character-port and "70000" cases all expect "WSocketResolvePort: Invalid Port.", so all three print identically. The empty-host and long-host cases both begin "WSocketResolveHost: '". The long one then fills the rest of the 40 characters with 'a's, which tells a reader nothing. The message is what is being asserted, not a description of the case, so it is the wrong thing to identify a case by.

I'll give TConv an explicit label and have PrintTo print only that. Examples are "EmptyHost", "LongPort", "PortBeyond65535" and "UnknownService". I considered deriving a name from the callable or from the inputs, but a lambda carries no printable information. Restructuring every entry into separate input fields just to print them would be heavier than the problem warrants. I also thought about a name generator for INSTANTIATE_TEST_SUITE_P, so the label becomes the test-name suffix. The labels I'm choosing are plain alphanumeric, so that would work later. For now, fixing the printer is the smaller step and is what the existing code already hooks into.

Because TConv is built by aggregate initialization, the new field goes first, and every entry in the Values list has to supply it. There are ten entries, none are skipped, and the compiler will catch any entry I miss. The labels must be unique, or the original ambiguity returns. The three "Invalid Port." cases therefore get EmptyPort, LongPort and PortBeyond65535. The Proto and Protocol cases need distinct words too, because "EmptyProto" (the empty proto argument to WSocketResolvePort) and "EmptyProtocol" (WSocketResolveProto) are different calls. A const char* is enough for the label, since the values are string literals that live for the whole program. While adding labels I'll rewrap the LongPort entry so its line stays readable.

The assertion itself stays as it is. RaisedText(GetParam().Call) is still compared to GetParam().Message, and the expected strings, including the Error #11001 and #11004 texts, are unchanged. That keeps what the suite pins down exactly the same. The only observable difference is that the failure output names each case by its label. Checking this takes only a rebuild and run, to confirm all ten cases still pass and the printed parameter is the label.